When a scene refresh adds only a node or two, the renderer's display item list regrows and every existing item moves, and the node index rehashes. That makes small, frequent refreshes needlessly costly. Adding a few nodes should usually leave existing items in place.

Right now create_node_visuals collects the new drawable, live nodes that are not yet indexed into fresh. It then reserves items_.size() + fresh.size(). That exact-fit reserve defeats the vector's geometric growth. Every refresh that adds even one node reallocates items_ and moves every DisplayItem. As more entries go in, index_ probably rehashes too. Over many small refreshes the total cost grows quadratically.

I want to reserve only when the needed size exceeds capacity, and then grow to at least twice the current capacity. That matches what push_back would do, and it also takes a large batch in one step. I will reserve index_ to the same capacity so it does not rehash while the items are inserted. Dropping the reserve completely would keep the amortised growth but could reallocate several times during one large batch.

An empty list with zero capacity still gets exactly what it needs. A test should add nodes one at a time and check that an item's address stays the same while the count is still under the capacity just reserved.